The desktop side of the loopback link has two gaps. When every port in the configured list is taken, it never opens and keeps retrying, so the helper cannot connect at all. Also, any local user can connect to the port. Each such connection is handled like a real helper attempt: it gets a task, waits for the token frame and may write its own log lines. Wanted: when the list is exhausted, fall back to a port the kernel chooses, and log that as an error. Close connections from another user's socket immediately, count them, and log them only as one summary line per interval.

Today `tryPortList` walks `settings_.ports` and stops at the first one `listenLoopback` opens. If none opens, `acceptLoop` calls it again every `listenRetryInterval` with no end. Once listening, every accepted socket goes through the same path: failures are counted and logged, then the connection joins the pending set bounded by `maxPendingConnections` and gets a `mainAppReadFromSock` task. Nothing looks at who is on the other end until the token frame arrives. A socket from another local user therefore costs a task, can take a pending slot and can add log lines.

For the port, I append 0 to a copy of the list, but only when the settings allow the fallback and 0 is not already in the list. When port 0 is the one that wins, I log an error so the situation is visible. `localPortOf` already reports the real port, so `localPort()` stays correct.

For ownership, I read the peer's uid right after `acceptOne` through a loopback peer lookup. I compare it with `geteuid()`, captured once in the constructor as `own_uid_`. If the owner cannot be determined, the socket is treated as foreign. Rejecting at this point is better than relying on the token check, because the token check only happens after a task has been spent. I do not log each refusal. A tally records each refusal with the time it happened, and `reportOtherUsers` emits one line when the interval is due. This only works if the loop wakes up even when no further connection arrives, so `acceptOne` needs a deadline argument and a `TimedOut` status, which the loop simply continues past. Refused sockets close when the `UniqueFd` goes out of scope. They do not touch `refused_`, `admitted_` or `failedAccepts()`. They get their own `long long` counter instead.

Beyond this header, the settings struct needs the fallback switch and the summary interval. `acceptOne` needs its new signature, and the tally and peer-owner helpers have to exist. Their internals still need a look. Tests should pin down several things:
- With every listed port occupied, the link opens on a kernel-chosen, nonzero port.
- A list that already contains 0 is not extended.
- With the fallback off, the old retry behaviour remains.
- Several foreign connections inside one interval produce exactly one summary line and the right count, and they never reach the pending set.

Simulating another uid probably needs a seam around the peer lookup, or a test running with elevated rights.